The JSON key lists for the sovereignty policy, key custody and telemetry records live in the parser's source file, inside private wrapper structs that only hold a pointer to the real record. Any other code that wants to decode one of these records with the common JSON decoder cannot reach those key lists. It would have to copy them, and the copies could drift from the parser's. I want each record to carry its own keys, so that code anywhere can decode it the same way the policy parser does.

Right now the parser source defines KeyCustodyFields, TelemetryFields and PolicyFields in an anonymous namespace. Each holds a pointer (k, t or p) and has a static Fields template that maps JSON keys onto members through that pointer. ParsePolicy and the two DecodeJSON overloads build one of these wrappers around a fresh record and hand it to DecodeRecord. The key lists are only reachable inside that file, and the extra indirection adds nothing. DecodeRecord only needs something with a static Fields(S&, V&).

The plain fix is to put the Fields template on KeyCustody, Telemetry and Policy themselves in the header and delete the wrappers. DecodeRecord then takes &k, &t and &policy directly. The header will need the json_decode include for the Decoder and Value types. Policy's Fields names "keyCustody" and "telemetry", and those members also accept a short string form. So the custom DecodeJSON overloads for KeyCustody and Telemetry must be declared in the header too, where anything decoding a Policy can find them. Otherwise a decoder outside the parser file would fall back to the object form and reject "kms" or "off". I will add comments on the two Fields saying they are only the object form.

Behaviour should not change. The keys stay the same, in the same order. The nested object is still decoded leniently and replaces the whole member. Strictness still follows wrapper.Kind and the presence of "spec". Tests should check that a bare policy still rejects unknown keys and that a wrapped one accepts them. They should also check that the short strings and null still decode for both members, and that an object form replaces a member wholly instead of merging.